A script played on the headless host can press only a few keys today: backspace, delete, left, right, home, end, enter, escape, ctrl+a and ctrl+c. It cannot scroll with up, down, pageup, pagedown or space, paste with ctrl+v or shift+insert, or quit with ctrl+q, even though the window host is gaining these keys. Scripts should accept them, and the parse error should list them all. A ctrl+q in a script should end the play at that point, the way closing the window ends the program. Nothing after it should run, and the host should report that a quit was requested.

The script parser rejects any key outside its short list, and the error it gives names exactly that list: "line 1: key needs one of backspace, delete, left, right, home, end, enter, escape, ctrl+a, ctrl+c". The window host is learning scroll keys, paste and quit, and the settings tests want scripts to drive them, for example "key shift+insert" followed by "key enter" to paste into a prompt. So the accepted names have to grow: up, down, pageup, pagedown, space, ctrl+v, shift+insert and ctrl+q. The rejection message must list them in the same order the parser checks them, and the existing rejection test's expected string needs updating to match.

Ctrl+Q needs more than a new name. Passing it through as a keypress would let the script carry on, which does not match the window, where Ctrl+Q closes the window just as its close button does. I would rather have the headless host record the quit and have runScript stop right there and report success, so the script behaves like the window would. Any commands after it, including an alert check that would otherwise fail, should simply be skipped. The host probably needs a way to ask whether a quit was requested, and it must start out false.

The test should show all of this with files on disk. It writes a snapshot before ctrl+q and another after it, then asks for an alert that does not exist. The script should still succeed, quitRequested should go from false to true, the first snapshot file should exist and the second should not. I use a temporary directory named with the pid so parallel runs do not collide, and I remove it afterwards.